The registration-end test, which removes accounts while their REGISTER is still in progress, only covers UDP and TCP against kamailio. TLS accounts are never exercised. A TLS REGISTER involves a handshake and certificate checks, so its timing differs from the other two transports. That makes it the transport most likely to leak a binding or lose the un-REGISTER on deregister or engine stop. The test should run the same rounds over TLS for both the pjsip and counterpath phones. Kamailio's location table must end up empty for TLS too.

The suite starts one kamailio with the users list and loops over kEngines and kProtocols. kProtocols holds only "udp" and "tcp". Every account gets s_kamailio->address() as its proxy. startPhone launches the engine with a sandbox environment and a PULSE_SERVER that points nowhere, and it does nothing about certificates. Nothing in this file runs a TLS account, so the deregister-right-after-register path and the stop-right-after-register path are unchecked for the transport whose REGISTER probably takes longest to finish.

Adding "tls" to kProtocols is the simplest way to put TLS through every existing round. The assertions stay the same for it, but three other things have to come with it. First, kamailio has to listen for TLS. I plan to construct it with HV::Test::KamailioTls::On, which I expect gives it a certificate and a TLS port; I still need to check what the helper does. Second, a TLS account needs the TLS listener as its proxy, so I choose s_kamailio->tlsAddress() when protocol is "tls" and keep address() for the other two. Third, the engine has to trust kamailio's certificate.

For trust, I set SSL_CERT_FILE in the engine's environment to s_kamailio->caFile() and clear SSL_CERT_DIR with std::nullopt. That leaves kamailio's CA as the only root and keeps the host's CA directory out of the run. The other options would be turning verification off in the account or adding a trust setting to the engine. Either one would make the test cover a configuration that real phones don't use. I rely on OpenSSL-style defaults, which the counterpath agent probably honours as well, though I still need to confirm that. I also need to confirm that std::nullopt really unsets the variable rather than setting it to an empty string.

The port-range part of the test, which works against pjsua's 8-slot table with kFreeTransportSlots at 7, may behave differently if TLS transports take slots. I need to check whether that section loops over kProtocols. In every case the test should show no registered contacts left in kamailio, plus no sanitizer reports, for each engine and protocol pair, TLS included.